Each decoder test file keeps its own copy of the helper that calls a decoder directly and collects the errors it reports. The copies differ in how they copy the input bytes: only the BMP copy is exact-size. GIF and JPEG tests should also let AddressSanitizer catch reads past the end of the file.

Today the GIF test's Decode builds a FakePlatform and fills a FileLocation through LoadBytes. I still need to check how large a buffer LoadBytes allocates; it is probably not exact-size. The BMP copy allocates exactly bytes.size(), and the JPEG copy allocates one spare byte, so a decoder that overruns by a byte goes unnoticed there. I will move the Decoded struct and one exact-size direct-decode function into the shared test header, taking the decoder function and the path as parameters. Each file's Decode then becomes a one-line forward with "anim.gif", "pic.bmp" or "pic.jpg". The header needs <vector> and the test-platform header for FakePlatform and RecordedError.

An empty input needs care: I allocate one byte and skip the memcpy, but loc.size stays zero. JPEG tests that relied on the spare byte may now report overreads, which is what I want to learn. While in the header, I will also share the decode-on-thread helper that the KIM and module tests repeat. It keeps the five-second limit and its checks that the bytes are released and decodeBusy is cleared. A useful test feeds a truncated GIF and expects a clean error, not an out-of-bounds read.